The show runner reads and writes the show list, the current show index and the current show ID through the process-wide public-variables singleton. Loading a show's time points works the same way, through a global lookup. Because of this, a runner cannot be built against its own set of shows, and tests have to reset shared global state to stay isolated. Each program session should instead own the list of loaded shows and which one is current, and hand it to the runner. Choosing a show, loading time points and reporting the current show must behave exactly as they do now.

Today the runner reaches into mPublicVariable() everywhere. currentShow() bounds-checks CurrentShowIndex against ShowList and returns that entry unless the show has ended. chooseShow() finds the show's index with a file-local indexOfShow() that scans ShowList, stores it in CurrentShowIndex, and compares and updates CurrentShowID to tell a new show from the same one. LoadShow(showId) goes through FindShow(), which also searches the global list. The session side does the same in start(), switchShowOn(), currentShowIndex() and showsEdited(). All of this state is in effect one shared instance with no single owner.

I want the shows, the current index and the current ID held together in one value that the session owns. That value goes by reference to the ShowRunner constructor and to LoadShow. The natural home for it is next to LoadShowTimePoints, where FindShow already lives. It replaces FindShow with a find member, and it also gets indexOf and current members. indexOfShow in this file then becomes indexOf on that value, and its linear scan moves there unchanged. One option is to keep the singleton and only wrap access to it. I reject that, because it leaves the hidden coupling in place and tests would still depend on ResetPublicVariables. Passing an explicit reference keeps the runner's dependencies visible in its constructor, the same way it already takes the player and the sequencer. The runner holds a reference rather than a copy, so the session's reloadShowList and the runner always see the same list.

The edge cases need care. currentShow() must still return nullptr once the show has ended, and also whenever the current index is outside the list. So current() has to keep the check that the index is at least 0 and less than the size, and the runner only adds the m_ended check on top. chooseShow() must still leave currentIndex unchanged when the ID is not in the list, and still set currentId on both paths, a new media file and a different show on the same file. The comparison against currentId has to use the runner's shows. If it read anything else, two shows sharing one file would fire the previous show's commands. LoadShow must still return false when no show has the ID. This file no longer needs publicvariable.h once nothing here touches the singleton.

Several other places have to change with it. The header gets the new LoadShow signature, an include for the shows type, and a reference member. The session gets a member it passes to the runner and uses in start(), switchShowOn(), currentShowIndex() and showsEdited(). ReloadShowList gets a parameter so it fills that member rather than the global. Any other caller of FindShow or of the global show fields will need a look.

The tests should build their own shows value, reset it in init(), and pass it to both the runner and LoadShow. They should check that choosing show 3 and then show 1 sets currentIndex and currentId on that value. They should check that switching to show 2, which shares show 1's media, updates them without touching the player. LoadShow on an unknown ID should still return false, and a reload should still replace the time points.